When qlm-device lists the clubs on a device (for example after "connect"), each club's name is taken from the server's catalogue. A name holding a tab, a line break or terminal control bytes (ESC sequences, BEL, or the C1 control introducer encoded in UTF-8) can split its line, forge a line such as "result=7" that scripts would trust, or act on the user's terminal. Each listed line should stay one line with its usual fields, whatever bytes a name holds. The single closing "result=" line must stay the only one, and no control sequences should reach the terminal.

The device list prints one line per club: the club code, a tab, then further tab-separated fields, the name among them. Callers parse these lines by splitting on tabs, and they take the line starting with "result=" as the outcome of the run. Probably the name goes out exactly as the catalogue stores it. A catalogue from the server, or one edited on disk, can then add tabs, start a new line that looks like a result, or send escape and C1 sequences to whatever displays the output.

I want to fix this where the name is written out, not where the catalogue is read. The catalogue tools appear to keep names byte for byte, so I would rather not reject or rewrite a catalogue because of what one name contains. It is better to make every listed line well-formed: control bytes in a name become visible escapes, or are replaced, so they can no longer act as separators or as terminal commands. The edge cases I must handle are C0 controls (tab, newline, ESC, BEL) and C1 controls. C1 controls can arrive as UTF-8 pairs such as 0xC2 0x9B, and probably also as bare 0x9B bytes. Ordinary UTF-8 letters have to pass through unchanged. Any other place that prints catalogue names probably needs the same treatment and is worth a look.

The test builds the hostile catalogue from the real served one. It loads QLDB20.bin with LoadBDBImage, reads it with ReadCatalogue, and gives the first club (a new device is seeded with the catalogue's first clubs) a name containing a tab, a newline followed by "result=7", an OSC sequence ended by BEL, and a UTF-8 CSI followed by "2J". It then writes the catalogue back with WriteCatalogue and runs "connect".

The test pins down the following. The run exits 0. Exactly one line starts with "result=", and it is the last line, "result=0". No line contains ESC or the 0xC2 0x9B pair. Clubs still finds three clubs. The line for the edited club's code exists and has exactly two tabs, so the name stayed one field.